Each insert dialog builds a labelled text box in two separate steps: it creates the line edit, and then, often many lines later, adds it to a form under a label. This is repetitive, and a field's label sits far from its widget. Creating a labelled text field should take a single step, with the same object names, captions and order as today.

Right now MetaTagDialog calls lineEdit for txtName and txtContent first. It sets the minimum width, builds the QFormLayout, and only then adds each edit with addField under Label1 and Label2. The same split appears in the anchor, image, form, select, background-sound and body-style dialogs. I want a small helper on ElementDialogWindow that takes the form, the label object name, the caption and the edit's object name. It would create the QLineEdit through lineEdit, add it through addField and return it. A plain line edit carries no other options, so a helper is a better fit than pushing each dialog toward a generic builder.

With the helper, each form must exist before its fields are made. Row order follows call order, so where a field sits between others I keep the calls in the current sequence. Examples are the check box in the body style frame, and cmbType, which now gets added right after txtDisplayLink. A test should check that the label and edit object names, the captions and the row order stay as they were. It should also check that the minimum widths still apply and the textChanged connections still fire.